When a TCP connection to the device fails, the error message shows only the failed step and the address. It never says why: refused, unreachable, timed out. Users cannot tell a wrong port from a missing network. The message should carry the system's reason and advice on what to check.

The device link interface wraps the HL20 library. Its tcpOpen returns only a result code, and the library keeps no errno, so ConnectionManager can only format the table text with the address octets. To learn the real reason, I let the link try a short connection of its own after the failure and report the errno it meets, closing at once. This belongs on the link interface, not in ConnectionManager, so the fake and the wrapping test link can script or forward it. I give it a default body returning 0, meaning "unknown", so any other implementer still compiles and simply adds no reason.

The probe has to be bounded, because a cancel of the attempt waits for it. The caller passes the smaller of the link's time-out and a fixed cap. The advice text must still be sensible when the reason is 0. Tests should set a reason on FakeLink and check that the failure text gains the matching advice. They should also check that the default of 0 leaves a plain message.